The editor forms and the custom timesheet dialog each repeat the same steps by hand: build the editor layout, walk the declared groups and fields, make each field's control, add it, and align the labels. Tab order is also chained by hand in several places. This duplication drifts easily. The layout should be one call that returns the made controls, in declaration order.

Right now EditorLayout exposes its constructor, addGroup, addField and alignLabels as public. Each caller repeats the same walk over the groups: TEditForm::DeclareFields through AddField, which emplaces into FFields, and TCustomTimesheetForm::BuildControls with a local unique_ptr per field. A caller can forget alignLabels or add fields in the wrong place. I want one static entry point that takes the client area, the error marks and the group declarations, makes every control with FieldControl::make, lays it out, aligns the labels and returns the controls as a vector of unique_ptr in declaration order. Ownership then passes to the caller. TEditForm keeps them in FFields, while the timesheet form only reads their tab stops. Once that exists, the constructor and the incremental methods can go private. formIn stays public and static because it is a helper others may use.

Because the controls now arrive already built, AddField becomes HookField. It reads the Required option through Control.declaration() instead of a separate declaration argument, so I need to check that FieldControl offers that accessor. Errors still propagate the way FieldControl::make throws them. The three hand-written tab chains collapse into a shared chainTabOrder helper. A test should pin down that the returned order matches the declared field order across groups, and that labels are still aligned.